Opening the taxpayer data, legal-entity data or representative data sheets from the menu shows an empty window today. The lookup from form name to sheet knows no forms, so no declaration data can be entered. These three sheets should open as the real forms.

Right now CriaFormulario ignores the DestinoFicha it receives and always returns CriaFichaVazia(), a bare QWidget. Every sheet therefore opens blank, even when destino.formulario names a form class that exists. The comment above the function already expects each sheet to add its own line. So I want a table keyed by form name, not a growing if/else chain. I'll use a static QHash from QString to std::function<QWidget*()>, filled through a small Cria<T> template. I'm registering frmDadContr, frmDadPJ and frmDadRepre and including their headers.

A name that isn't in the table must still fall back to the empty sheet, so lookup goes through constFind and is compared against cend. The table is a function-local static, so it is built once. A test should pin four things: each of the three names yields a widget of the matching class, and an unknown name yields a plain QWidget. The caller in MDIBrax probably connects declaracaoAlterada through qobject_cast<Ficha*>, and these forms probably derive from Ficha, which still needs a check.